Whether the instrument is online is currently kept as a flag, GeraetOnline, in the application constants, apart from the device handling that decides it. That lets the flag drift from the actual connection state. The online state should be owned and reported by the device collection (`Geraete`), so that the status bar, the clock dialog and the instrument commands all read one source.

Today the main configuration form's clock test reads p.App.AppConst.GeraetOnline after a clock reply. It expects true when the reply carries a date and false when the reply is "-", in which case message 31 is also reported. That flag lives in AppConst, a settings bag, and it is set wherever a device action happens to succeed or fail. I want the state to sit with the device collection. Then whatever opens or loses the connection also updates it, and readers ask App.Geraete.Online(). I prefer this to keeping a mirrored field in AppConst: two copies invite disagreement. Writers go through OnlineSetzen, so only Geraete changes the state.

TMainForm::StatusBarSetzen has to switch to Geraete.Online(). Every test that reads or writes the old field needs the same change: the clock simulation tests, the command and GeraetForm tests, and the status bar test, which can set the state through OnlineSetzen. The assertions in this file should still pin down both edges. A good reply leaves the state online. A "-" reply clears the clock field, disables it, turns the state offline and reports message 31. While I'm here I'll also drop a stray blank line after the includes and one at the end of the file.